The task scheduler assumes it is never destroyed while a task is still queued, but nothing checks this. If it happens, a queued task is left pointing at a dead scheduler and fails later, far from the cause. The violation should fail at once with a clear internal error.

The destructor of TaskScheduler carries only a comment: tasks hold a reference to their scheduler, so none can be queued when it dies. I want that claim enforced. A non-zero ready_ at destruction should call fatalInternalError with a message naming the scheduler, rather than leave stale Task pointers in the queue. This matches the other internal checks going in elsewhere, such as the Publisher destructor and the HashTable migration guard, so I include Errors.h here. It has to be fatal, not a thrown exception, because it fires in a destructor.

In runOne, the running task and the scheduler itself are kept alive by building a Ptr<Task> and a Ptr<TaskScheduler> from raw pointers. I will switch both to NodeHold, taken by reference, for the same purpose: subscribers can drop the last other reference while the task runs. NodeHold's exact semantics still need a look to confirm it pins the object for the whole scope. A test should destroy a scheduler with a task still queued and expect the fatal error. A second test should check that a task whose last outside reference is dropped during its own run still completes.